Text conversion between the single-byte program and language texts and the windows' text depends on one process-wide code page. Whatever language was applied last decides how every byte is read and written. That forces the windows to show one language at a time, and any conversion that runs before or after a change of language can silently use the wrong page. Each piece of text should be converted with the code page of the language it belongs to. The editor should follow its own language's page, and the fixed designed texts should always be read as Latin-1.

Right now the conversion code keeps a hidden pointer, appliedCodePage, that starts at Latin1(). UseCodePage resets it and TextCodePage reads it. The one-argument FromBytes and ToBytes use that pointer, and so do StorableText, FirstUnstorable and WithoutUnstorable. So any caller's result depends on which language was applied last anywhere in the process. The header comment even says there is "that one code page". Every conversion is coupled to global state that changes whenever a language is applied, and nothing in a call site shows which page it gets.

I want to remove the global altogether and not just add page-taking overloads alongside it. If the implicit overloads stay, callers keep drifting back to them and the hidden dependency survives. So UseCodePage, TextCodePage, the implicit FromBytes(std::string) and the implicit ToBytes go away. The three storability helpers take a const CodePage&. The one convenience that remains is FromBytes(const char*). It exists for the designed texts, which really are Latin-1, so it pins Latin1() explicitly. WithVersion builds on it, and VersionText is converted through FromBytes(std::string, Latin1()) as well. This keeps the designed strings independent of whatever language is active.

The cost is that every caller must now name its page. In the program editor, the page comes from the language texts' codePage in UseLanguage and is handed to the text widget and the highlighter. ShowProgram, the insert paths, Lines and CanBeStored then read it back through Page(). One edge case is ordering. The editor constructor calls UseLanguage only after the widget and highlighter exist, because UseLanguage now touches both. I still need to check that the text widget and highlighter really provide UseCodePage and Page, and that EditorLines takes a page. The main window and any other caller of the removed functions probably need updating too. A language that names no code page should still end up with Latin-1 through its codePage.

Tests should check several things. FromBytes and ToBytes must round-trip with a non-Latin-1 page, whatever page was used before. StorableText should map s and t with a comma below or a cedilla to the form the given page holds. FirstUnstorable should return the first character the given page lacks, and an empty string when there is none. WithoutUnstorable should drop exactly those characters. WithVersion should stay Latin-1 after a language with another page is applied.